Taking a shot of the open forms costs too much. On every pass each open form rebuilds its pointer hints and is copied whole into a new shot, and only afterwards is that copy compared with the last shot and thrown away if nothing changed. A board sitting under a modal dialog, such as the bank, still rebuilds its hints even though the player cannot point at it. Shots should cost little when nothing has changed, and covered forms should skip hint work. Their hints must catch up, and be sent to the client, in the first shot after the dialog closes.

Right now ShootOpenForms runs onRefresh and then onHints for every open form. It builds a fresh FormShot with Take, and only then looks through the last FormsShot for a form of the same name that compares equal with *before == *now. When it finds one it keeps the old pointer. The comparison is correct, but the full copy is made every time, including every control's list, cells, tool tip and, when it has one, a copy of its chart. Most of that copy is discarded in the common case where nothing moved. The hints are the larger cost, and they are rebuilt even for a form the user cannot reach.

I'll fix the two costs separately. For hints, ShootOpenForms skips onHints when session.IsCovered(*form) is true. I believe that query already exists on Session, but I need to check its meaning: it has to be true for a form under a modal dialog and false for the dialog itself. onRefresh still runs for covered forms. Only the hints wait.

For copying, I want to compare the live form with its earlier shot in place, and call Take only when they differ. A hand-written comparison beside Take would drift out of step as soon as someone adds a property to one and not the other. So I'll write the member pairs once, in ControlMembers and FormMembers, as templates that take a visitor. Take passes a copying lambda. The new Shows functions pass a visitor that folds Same(live, shot) over the pairs. Same needs overloads for Field and Font, which I write here. For plain members such as ints, strings, vectors and Color, I expect a generic Same that falls back to ==, but that needs a look. The chart is the odd one. The shot holds a shared_ptr to a copied ChartData, while the control holds its own pointer. I'll wrap the live pointer in an aliasing shared_ptr that owns nothing, so the existing shared_ptr comparison works without copying the chart. Whatever that Same compares (null against non-null, and the contents when both are set) needs checking too.

Form-level details fall outside the member list. The mark comes from calling f.mark(), so Shows calls it and compares both text and colour, defaulting to an empty string and 0 when there is no mark, as Take leaves them. A different control count means no match. After that, controls are compared pairwise by index, which assumes Take stores them in Controls() order; it does. Shows takes a const Form, while Take still takes Form&. In ShootOpenForms I look up the earlier shot by form->Name(). If a name appears more than once in the last shot, the lookup keeps the last one, which seems acceptable since names should be unique.

The interplay matters. While a form is covered its hints do not change, so its live tool tips still match the old shot, Shows succeeds, and the same pointer is reused, so nothing is sent. Once the dialog closes, onHints runs, the tool tip differs, Take builds a new shot, and the change flows through ChangesJson.

A test should open the bank by clicking Form1.Label28, then change a player's name. It should check that the board's shot pointer is identical to the previous one and that its hint still shows the old name. Then it should close the dialog with BKorVal.Command1 and check that the hint shows the new name and that the change JSON carries it. The existing test for unchanged forms keeping their shot should keep passing without edits.